The gen and play commands send each frame and wait until the adapter has taken it. That caps them at about one frame per USB frame, far below what the CAN bus can carry, so `gen -g 0` and a dense candump replay run much slower than the bus allows. Sending should keep up with the bus instead. A full send window should be waited out the way a blocking SocketCAN write waits, and Ctrl-C should still stop it. Frames still pending at the end should get a chance to reach the bus before the channels stop. Any frame that never goes out must be reported, and the exit status must show it.

Today the adapter wrapper has only `transmit`, which calls into the library and returns the library's last error text on failure. Both gen and play call it once per frame, and each send waits until the adapter has the frame. Throughput is therefore bounded by USB round trips, not by the bus. The library already offers a queued path: `ovel_canfd_send` hands out a send id, `ovel_canfd_flush` waits for in-flight frames, and `ovel_canfd_get_failed_sends` reports frames that failed after they were queued. I want the wrapper to expose that path so the commands can use it.

For `send` I loop on `ovel_canfd_send` with a timeout of one `STOP_POLL_PERIOD` step. A timeout here only means the window is still full, so I retry. After each timeout I check `stop_requested()` and return `Interrupted` if it is set, so Ctrl-C works during a long wait. Any other error returns `Failed` with the library's text, which matches how `transmit` reports failures. I could pass one huge timeout and handle signals some other way. Polling fits the existing stop-signal mechanism better, and it means this needs the stop-signal header.

`flush` returns false when the handle is null, as well as when the library reports no success. That way a wrapper that was never opened does not pretend everything went out. `take_failed_sends` drains the library in batches of 64 until a call returns an error or a count of zero, and keeps the records in the order the library gave them. I need to loop because the library's buffer can hold more than one batch.

The commands need to know how long to wait before stopping a channel. `flush_bound_ms` gives the adapter the library's 1 s to take a frame. On top of that it adds the bus time for a full default window of 10 frames at 700 bits each, at the nominal bitrate, rounded up. The bitrate is clamped to at least 1 so the division is safe, and the total is capped at 600 000 ms so a very low bitrate cannot make the wait absurdly long. The 700-bit figure covers a 64-byte CAN FD frame without bit-rate switch, stuff bits included. Using the nominal rate overestimates the time when the data phase is faster, which is acceptable for an upper bound.

Failures should be reported by cause. `failed_send_reason` maps each library reason code to a short phrase, and unknown codes get "unknown reason". `report_failed_sends` groups failures by reason in the order each reason first appears and prints one line per reason with its count, using the correct singular or plural. A plain vector of pairs is enough here because there are only a handful of reasons. I also need `<algorithm>` for `std::find_if`, `std::min` and `std::max`. Callers must still change: gen flushes before shutting down and subtracts the failed frames from its sent count, and play keeps recent send ids so it can name the log line of the first failure. Both help texts need rewording.

Tests should check several things. An interrupted send returns without having queued the frame. A non-timeout error is reported as `Failed` with the library's text. `flush_bound_ms` gives 1000 + 7 = 1007 ms at 1 Mbit/s and hits the 600 000 cap at very low bitrates. `take_failed_sends` returns more than 64 records in order. The grouped report prints one line per reason with the right counts and plural forms.